The window always opens at the picture's exact size and cannot be resized. A small picture ends up tiny on a large or high-density display. When the window is fullscreen, the compositor only centres the picture on the output; it is not enlarged. The compositor's own size requests for maximising, fullscreen or resizing are ignored.

What is wanted:
- The window opens at a whole-number multiple of the picture. Automatic scaling picks the largest multiple that fits the output.
- Resizable modes can be resized.
- Whenever the compositor picks another size, the picture is fitted to the window.

Today the toplevel is made at the mode's size with equal minimum and maximum. The surface configure handler only acknowledges the configure, updates our title bar without a resize, and notes that the window is configured. Every size the compositor suggests is ignored, and fullscreen depends on the compositor centring a picture-sized surface. The outputs are bound at version 1. Their mode event is used only for the refresh rate, and their scale event does nothing. The two presentation buffers are picture-sized, and convert_rows writes straight into a buffer's pixels at w.stride.

To scale, the window's size has to be decoupled from the picture's size. The toplevel's natural size becomes the picture times a scale factor. In automatic mode, that factor comes from the first output's logical size. I record the current mode's width and height in the WaylandState as output_width and output_height. I bind wl_output at up to version 2 so that the scale event arrives, and I divide the mode by output_scale to get logical pixels. The scale is applied only once, guarded by output_scale still being 1, and events from any other output are ignored. wayland_bind_output therefore needs the advertised version passed in.

For the pixels, the tempting route is to make the blitters write at window size, since they already take a destination and stride. That would mean teaching every pixel format to scale, and the per-buffer stale ranges would have to be counted in window rows. Instead, convert_rows keeps working at the picture's size. When the window differs from the picture, it writes into picture_copy, and a PictureScaler from display/picture_fit.h scales only the affected rows into the window-sized buffer. An empty picture_copy means the direct path is kept unchanged, so the common unscaled case pays nothing. wayland_create_buffers now takes the window's size. wayland_fit_picture rebuilds the buffers and the scaler for a new window size.

The state gains several pieces:
- A maximized flag next to fullscreen.
- The natural size, which is our choice.
- The last toplevel configure's width and height.
- bar_width, because our drawn title bar's buffer has to be remade when the width changes.
- wayland_apply_size_limits(bar), which sets the xdg minimum and maximum for the content plus the bar rows.

The configure handler works out the content size. The compositor's size is used only for a resizable mode or while maximised or fullscreen, and only when both dimensions are positive; otherwise the natural size is used. The bar's height is subtracted from the configured height where we draw our own title bar and not while fullscreen, and the result is kept at least 1. The frame update is then told whether a resize happened.

The edge cases are about timing. The first configure arrives before any pool exists, so there I only record window_width and window_height, and the buffers are made afterwards. A later resize can come while a frame callback is pending. I destroy that callback so the next commit goes out at the new size rather than waiting. I then fit the picture and repaint every row, because all the old buffer contents are the wrong size. If fitting fails, the display is lost, which is how the display is given up on a failure. A repeated configure with the same size must not rebuild anything.

A test should pin down content_size across the fixed, resizable, maximised and fullscreen cases, including 0×0 configures and the subtraction of the bar height. It should check that the output's logical size divides by the scale exactly once, whatever the event order for one output. It should also check that a conversion through picture_copy marks stale rows the same as the direct path does, and that the scaler touches only the window rows for the converted picture rows.